On the entry windows, the New button empties the grid, and typed lines that were never saved can be lost that way. Closing such a window already asks first. New should ask the same question, worded "Clear the grid and lose them?", with No as the default. No keeps the lines and Yes empties the grid. The question also miscounts: it counts every line in the grid, including ones that match what is stored. On the goods-received window, an order listed with two lines, one typed over, is reported as 2 unsaved lines when only 1 is.

The shared entry-window tests reach each window through the abstract WindowUnderTest, which offers Grid, SaveButton, CloseButton, Loaded and the header boxes. HeldWindow maps these onto the real window's members. There is no way to reach a window's New button, so I add a NewButton accessor. HeldWindow returns w_->BtnNew, whose capitalisation differs from btnSave and btnClose. The reason for that naming is unclear, but it is the member the window has.

The new parameterised test, NewWithUnsavedLinesAsksFirst, types the window's unsaved lines and clicks New twice. First it answers No. It checks that exactly one prompt appears, that it defaults to No, and that the kept cell still holds its text. Then it answers Yes and checks that the grid no longer shows that text. Each window's traits already carry the exact close question. Rather than add a second string to every traits entry, I build the expected question by replacing "Close the window" with "Clear the grid" in closeQuestion. That ties the wording of both questions together, and a window whose question drifts will fail. After Yes, a window might drop its rows entirely or leave blank ones. So the check accepts either no more rows than the kept row's index or an empty cell there. I use ASSERT_GE before reading shown.front(), so a missing prompt fails cleanly instead of crashing.

The count matters too. MayLoseLines currently compares whole snapshots, and the count in the question probably comes from every line in the grid. I want it to count only the lines that differ from the stored snapshot. That probably means splitting both snapshots into lines and matching them, allowing for repeated identical lines. On the goods-received order, two lines are listed and one is typed over, so the honest count is 1. That traits entry's expected question therefore changes to "1 line", with a comment saying why. The singular "line that is" wording has to come out right for a count of one.

Beyond this file, the voucher window's Clear buttons need the same guard, and those tests cover saved rows clearing without a question. Every window that implements WindowUnderTest must provide NewButton, or this file will not compile. Any other implementers of the interface still need a look.